The clear cover and the user's bars for each face are now part of the project's state. However, the data snapshot does not copy them, and the changed-check does not compare them. Editing either one leaves the project looking unchanged, so the results stay marked current and there is no unsaved-changes prompt. They should count as data.

DatosDe copies into a DatosProyecto the parts of EstadoProyecto that count as project data: the materials, section, span, supports, loads and the four options up to Estribo. Cambiado compares a snapshot against the live project field by field. EstadoProyecto now holds RecubrimientoLibre and the optional BarrasInferior and BarrasSuperior, and DatosProyecto gains matching members. Because DatosDe never copies these fields and Cambiado never compares them, a change to cover or bars goes undetected.

I am adding the three fields to DatosDe and to the options comparison in Cambiado. The optionals compare directly, so setting bars from none, or clearing them back to none, also registers as a change. DatosProyecto has a defaulted operator==, but Cambiado compares against the Proyecto itself rather than against a second snapshot, so I extend it in place. A test should show that changing each of the three fields makes Cambiado true, and that resetting it to the snapshot's value makes it false again.